The list editor controllers each carry their own copy of the same GTK wiring. Every one loads its builder file and switches the "list_stack" between the not-available box and the list box by hand. Each also wires cell editors to an entry completion, stops completion match selection from doing more than filling the cell editor, and defers list-store row-change handling to the main loop. The copies have already drifted; for example, some connections are tied to the controller's lifetime and others are not. I want this shared behaviour in one place so each list controller only states what is specific to it, with no change in how any list behaves.

Today the pattern repeats across several list controllers. `GuestPokemonController::get_view` loads "guest_pokemon.glade", fetches the `Gtk::Stack` named "list_stack", and shows "box_na" and returns early if the feature is missing. Otherwise it fills stores and name tables under a `loading` flag, shows "box_list" and calls `connect_handlers`. The handler tables in `RecruitmentListController` and `SpecialPcsController` each write their own lambda that hooks `signal_editing_started` on a cell renderer and sets an `EntryCompletion` on the resulting `Gtk::Entry`. They each connect `signal_match_selected` with a handler that returns false. They each wrap a row-changed callback in `glib_async` so it runs later. The base controller's own table has an inline copy of the match-selected handler too.

The copies are not identical, and that is the real problem. The recruitment and special PCs controllers' editing-started lambdas capture `this` without `sigc::track_obj`. The row-changed wrappers do tie the connection to the controller. I want one definition of each piece in `ListBaseController`, always wrapped in `sigc::track_obj(..., *this)` where it touches `this`. That way every controller gets the same lifetime behaviour.

I considered a single generic "setup view" hook that each controller overrides. That would force every controller into one shape, and the guest Pokémon controller has extra state around filling. Instead I'll add small helpers, each returning a `Connector` that can go straight into the handler table. They cover attaching a named completion, quieting match selection, deferring row-changed with a `Gtk::TreePath` callback, and connecting a button's clicked signal, since buttons are probably wired by hand in other list controllers too. For the view, one helper loads the builder, picks the stack child from an `available` flag, and runs a fill callback only when the list is available. The fill callback runs before "box_list" is made visible, which keeps the current order. The base table's "on_completion_entities_match_selected" entry then reuses the quiet helper.

Edge cases matter. The match-selected handler must stay connected with `after = false` and return false, so the completion just puts its text into the cell editor. The completion id is kept as a `const char*` captured by value. The callers pass string literals, but any future caller passing a temporary would dangle, so I should note that. In the guest controller, `connect_handlers` must still run only when the list is available and only after filling. The notebook gives no page-switch signal while the list fills, so connecting earlier would risk handlers firing while `loading` is set. I'll keep that as an explicit `if (available)` after the helper returns, with a comment saying why.

Beyond the base controller, each list controller drops its local lambdas and the now-unused includes for entry, entry completion, stack and `glib_async`. The base controller gains the button, stack and `glib_async` includes. The matching header needs declarations for the new helpers. Any other list controller that switches "list_stack" by hand should probably move to the helper too, but I still need to check which ones do.

Tests should pin down several behaviours. With the feature unavailable, "box_na" is the visible child and the fill callback never runs. With it available, the fill runs once and "box_list" ends up visible. Starting an edit on a wired cell renderer sets the named completion on the entry. The match-selected handler returns false. A row change on the store does not call the handler synchronously, only after the main loop iterates. The handler must also not fire after the controller is destroyed.